The run log for resistance-distance scans says which solver ran, but not where a long run's time went. The set-up can grow faster than the map, so users cannot tell whether set-up or solving dominates. The log should report set-up time, solve time and how many points were actually solved for.

Today SolverLines builds the "Resistance solver:" lines from the solve info: solver kind, tolerance and most iterations. When nothing was solved it pushes a single "none needed" line and returns. The solve info already carries SetUpSeconds and SolveSeconds, and I am adding SolvedPoints to it. Points on a part's grounded cell need no solve, so that count can be lower than the number of points. None of this reaches the log yet. I will add one more line after the existing ones: set-up seconds, solve seconds, and the solved-point count in parentheses.

The empty case has to stay as it is. I give it its own branch that returns early, so a run with no pair of points gets no timing line. For the seconds I use a small helper built on snprintf with "%.1f s", which needs <cstdio>. FormatGeneral would give variable precision, and a fixed single decimal reads better in a log. The helper sits next to Megabytes in the anonymous namespace. The strip test should check that "Resistance solver: set-up " appears. It should also check the count, " s (3 points)": points 0 and 4 are grounded cells and point 3 is on no part. The timings themselves vary from run to run, so the test leaves them unchecked.